The version file's interface has turned into a grab bag. Alongside the format itself (table name, field names, index names, application marks, verifier), it exposes general SQL helpers: a SELECT builder, a table-exists probe, a short-file check, and a quoted field list cut to a prefix. The store, the history and the repair code lean on these, so the format module can't be read or changed alone. I want it reduced to what describes and checks the file format, with callers doing their own queries, and with no namespace-scope string objects built at startup.

Right now `VersionFile` has `select(columns, rest)`, `hasTable(db, name)` and `shorterThanItsPages(db, path)`. It also has `quotedFieldList(count)`, which quotes the first `count` field names. The verifier table's name is a namespace-scope `const QString kVerifierTable`. `create` runs one long string of CREATE statements, then `History::kSchema`, then the verifier table's DDL, and finally builds and runs the verifier INSERT inline. Callers spread outward: `VersionStore` builds its count queries through `select`, and `copySkeleton` uses `quotedFieldList(kText)`. The repair code probably relies on the page check too.

I'll remove `select`, `hasTable` and `shorterThanItsPages` from the class. Each has only one or two real uses, and inlining them keeps the SQL next to the code that depends on it. `hasMarks` and `checkTableAndIndexes` each get their own `sqlite_schema` count query. `checkOpenable` gets the page_count times page_size comparison against `QFileInfo(path).size()`, still guarded by `!logHoldsPages` and still raising `DatabaseDamaged`. The repair needs that same check but must not throw, so it gets its own `lostPages` that catches `Error` and returns true. A query that fails on a damaged file should count as lost pages. I considered keeping a shared helper for both, but the two callers want different failure behaviour, and I'd rather duplicate a short query than add a flag.

`quotedFieldList` loses its count and always quotes every field. The only prefix caller is `copySkeleton`, and it can build its own list from `fieldNames().first(kText)`. Then the function means one thing. `VersionStore::recordCount` and `textCount` write their SELECTs out, quoting `tableName()` and `fieldNames()[kText]` directly.

The namespace-scope `QString` becomes `verifierTableName()`, so nothing is constructed during static initialization and the ordering risk goes away. For consistency, `History::kSchema` becomes `History::schema()`. That touches the comment in the history code that refers to it, and any other user of the old name still needs a look. In `create`, the table and index DDL becomes a list from `schemaStatements()` run one at a time. The verifier table's DDL comes from `verifierTableStatement()`, quoted from the same name function, so the name is no longer spelled out in two places. The verifier write moves to `writeVerifier`, which first deletes any existing row and then inserts. In a fresh file the DELETE removes nothing. Doing it this way keeps the table at one row if the helper is ever called on a file that already has a verifier, which fits the `LIMIT 1` read. `readVerifier` keeps its type checks and the iteration bound (above 0 and below 2^30, otherwise 0). It just fills the struct field by field instead of with positional aggregate initialization.

Other files need changes along the way. The text-store helper that lived with the store statements moves into the history code. `VersionStore::setText` binds and steps its statement itself under a `ResetGuard`. The repair code drops its include of the verses header if nothing uses it any more.

Tests should pin down behaviour, not structure. A created file must still carry the application id and user_version, the table with its six fields, both indexes, the history tables and one verifier row that reads back with the same salt, iterations and key. A file truncated below its page count must still fail to open with `DatabaseDamaged` when the log holds no pages, and a missing verifier table must still give `UnrecognizedFormat`. The record and text counts and the skeleton copy must return what they did before, the copy filling only the fields before 본문.